The capacitor page opens but does nothing. The reactance tab is an empty frame, the series tab has no inputs, and Beräkna, Ny and Avsluta have no effect. Users need the reactance calculation back: enter two of frequency (MHz), capacitance (pF) and reactance (ohm), confirm each value, and get the third, with lamps and history like the other pages. They also need the series list: up to eight capacitances, or parallel resistances, added up with "Räkna" or F12. The Info tab's picture and text also sit too tightly and should fit better.

Today the constructor only builds the three tabs, a bare frame on each of the first two, the Info tab's picture, label and two lamps, and the history. Evaluate, NewClicked and ExitClear are empty, FirstField returns nullptr, and TabChanged only resets the entry state. No fields exist, so nothing can be entered or computed. The page needs its real contents, in a form matching the pages that already work: fields from makeField, lamps from makeLamp, a history, and a protocol built through makeProtocol.

I build the reactance tab in its own function. It holds three fields, Cap_0 to Cap_2 (frequency, capacitance, reactance), each with a lamp, placed from a small table of twip positions. Between the fields sits the generator-and-capacitor picture. Three overlays sit on the picture, placed in its own pixels: a green pilot dot, a "pF" unit label, and a printed band that shows the capacitance in microfarads. I refresh that band from textChanged on every field through MicrofaradCaption. I pass it the capacitance field's text and the locale's decimal separator, so it follows what is typed and not only confirmed values. The protocol gets confirmLimit 2, backspace that blanks a computed field, lastGoesToFirst, and the page's eval index. Evaluate only acts on tab 0 and when at least two fields in 0..2 are confirmed. It then applies EvalCapacitiveReactance and copies the result into the history. The other tabs have their own buttons or nothing to compute.

The series tab doesn't fit the shared protocol. It has no lamps and no confirm-two rule, just a list. So it gets its own key handler instead of being forced through the protocol. The handler accepts only digits, comma, period, Backspace and Enter, and turns a comma into a period. Enter moves to the next field in tab order, and from the eighth value wraps back to the first. Releasing F12 runs the calculation, as the "F 12" caption under "Räkna" promises. The calculation applies EvalSeriesCapacitors to all ten texts with no lamps, and "Ny" blanks them. The ten fields are eight values in two rows of four with " +" and " =" signs, the larger answer field, and the "Nästa blir" field. The instruction text tells the user to keep the same unit throughout, which the calculation itself does not enforce.

Tab order needs care. It runs from the Räkna button into the list, through the answer, Ny and "Nästa blir", and then into the page's own eval, new and exit buttons, so focus never leaves the page. TabChanged now also puts focus on the first field of the reactance or series tab. NewClicked resets state, clears the reactance fields, lamps and history over 0..2, and focuses Cap_0. ExitClear blanks the fields and greys the lamps, but leaves the pilot dot and the series list alone on purpose.

I drop the empty Opened and FirstField bodies here. I still need to check that the header and the base class agree, and that the page still opens with a sensible focus. The header also needs the new members (cap_, lamps_, serie_, microfarad_, the key handler), an out-of-line destructor for the unique_ptr to the nested handler, and the core headers for capacitive and series-capacitor maths. While I'm here, I narrow the Info picture and widen and shrink the Label7 text so the two don't crowd each other.

Tests should cover these points:
- Two confirmed reactance inputs fill the third and light the lamps; one input computes nothing.
- Evaluate on the series or Info tab does nothing.
- Typing a capacitance updates the microfarad band.
- In the series list, a comma becomes a period and letters are rejected.
- Enter on the eighth value returns to the first.
- Releasing F12 fills the answer.
- ExitClear leaves the series values intact.